Edge collapse refuses every collapse once mesh coordinates get very large, for example around 2^130. The result should not depend on the unit. A mesh scaled by a power of two should decimate to exactly the same mesh, scaled, so that large-coordinate inputs get simplified the way unit-scale inputs do.

In `collapse_ok` the normal-turn test compares `dot(n_old, n_new)` against `kCosMaxTurn * std::sqrt(dot(n_old, n_old) * dot(n_new, n_new))`. A triangle normal scales with the square of the coordinates, so each squared length goes as the fourth power. Their product goes as the eighth power and overflows to infinity long before `turn` itself does. The threshold becomes infinite, `turn < inf` holds, and every collapse is refused. The fix is to take each square root first and multiply the two lengths. The product of the two lengths then scales like `turn` does, so the comparison stays finite over the same range. A NaN still falls through both comparisons, so that behaviour stays as it is.

The same expression appears in the other collapse passes, and I will change those in the same way. For tests, I want to scale the input by exact powers of two: small ones, moderate ones, and one large enough to have overflowed before, such as 2^130 or 2^150. After scaling back, the output must match the unit-scale result bit for bit.